When a memory file is refused, only part of what is wrong reaches the user, so fixing a bad file takes many rounds. Every error in a refused file should be reported together in a single message box, capped at 20 entries with a count of the rest. A file that loads despite warnings, such as an overlapping MIF address, should load quietly with no box.

At present every file message counts as an error; the JSON reading has no way to tell a warning from one. A refused file shows one box naming a single line, as the existing refused-file test expects. A condition like a later MIF entry overriding an earlier range probably either refuses the load or pops a box, although the file is usable. I want messages to carry a severity. Only errors decide refusal and go into the box. Warnings stay in the reading, and the snapshot marks them with "warning": true, while errors keep their old shape so existing snapshots stay valid. I put all errors in one box, not one box per error, because a file with dozens of bad words would bury the user in dialogs. The cap of 20 plus "... and N more" keeps the box readable.

The test loads a good MIF first, then a .mem file of 25 non-hex words. It checks for exactly one box holding the first 20 "error on line N of file …" entries followed by "... and 5 more", and that the state is unchanged. It then loads an overlapping MIF, expects no box, and expects slot 6 to hold F while the other slots hold 3F. The BinaryLines change only rewraps one statement.